The options dialog has no way to set after how many days a currency rate counts as old. The "kursalter" setting is read from the settings file and drives the age warning, but the only way to change it is to edit that file by hand. Users should be able to set the number of days directly in the options dialog, with 0 meaning no warning at all. The value should be saved as soon as it changes, like the other options. After OK, the dialog should show whatever the settings file now holds.

Today frmOptionen builds a "Startwährungen" frame that holds two combo boxes, txtstart and txtausgabe2. Each writes its choice through startCurrencyChosen as soon as the selection changes. The age limit lives in settings_.iKursalter. The parser that reads "kursalter" accepts only plain digits, at most five of them and no more than 36500. Anything else falls back to 30. Nothing in the dialog touches this value. I want it in the same frame, as a third row in the currencies grid.

A QSpinBox fits better than a free text field, because it cannot produce text the parser would reject. Its range is 0 to the parser's upper bound. So that the dialog and the parser cannot drift apart, I will move the literal 36500 into a shared constant, kMaxRateAgeDays, next to SettingsState, and use it in both places. The row reads "Warnung bei Kursen älter als [n] Tagen", with an accelerator on the leading label and a tooltip saying that 0 means no warning. On valueChanged I write the setting at once through writeSetting, as the other controls do, then update settings_.iKursalter. The header needs a kursalter_ member to remember the text last written, in the same pattern writeSetting probably uses to skip writes that change nothing. It also needs a forward declaration of QSpinBox.

One edge case is cmdOK_Click. It calls Initialisierung, which rereads the settings file, and that file may have been edited in the meantime, for example a value the parser replaced with 30. The spin box should then show what settings_ now holds. Setting its value there would fire valueChanged and write that value straight back, which is wrong. I will wrap the update in a QSignalBlocker. While I am touching the includes, I will also put the OptionWrites and ListPosition headers in alphabetical order.

A test should check that changing the spin box writes "kursalter" with the plain number and updates iKursalter. It should also check that the range stops at kMaxRateAgeDays, and that after OK a value changed outside the dialog shows up without anything being written. The existing rate-age tests already cover 0 disabling the warning, so they do not need to change for this.